The session motion tests use a fake targeting action written against placeholder hooks ("can pick" and two unnamed candidate kinds). The real targeting policy interface used by the world window has a different shape now, so the fake must match it for the tests to build and keep checking target collection and picking.

Today the fake in SessionMotionTestNamespace overrides canPick, isCandidateA and isCandidateB. DynamicData::collectTargets and pickObject call these to filter candidates, using the "first" flag to choose between the A and B check. The targeting policy now has named hooks: isTargetable for picking, isAttackable for the first pass and isInteractable for the second. It also has onTargetTapped and handleTap, which are probably pure virtual, so the fake would stay abstract without them. I rename the three overrides and keep their bodies: refused ids cannot be picked, every candidate is attackable, and only even network ids are interactable. I stub onTargetTapped as a no-op and make handleTap return false, which means no tap was handled and no move was started.

I include the targeting header in the test directly rather than relying on it arriving through another include. The tests should still pin down three things. The first collection pass returns every live candidate. The second pass returns only even ids. Picking skips refused objects. These checks confirm that DynamicData routes each pass to the right hook.